The notification settings view model is the only settings view model whose name does not follow the pattern of its siblings, PrivacySettingsController and StorageSettingsController. It is called a "launcher", which makes it look like a different kind of object, and it lives in a header that is named to match. Anyone browsing the view models or wiring up the preferences screens has to remember this exception. Please rename it, and its header, so it follows the same "…SettingsController" convention as the others. How it finds and starts the desktop notification settings program should not change.

The preference settings tests include ui/viewmodels/NotificationSettingsLauncher.h. They use the class's static program name to create a fake executable in a temporary directory. Then they build a const instance and call available() and open(). In launcherFoundOnThePath the fake script records its argument count and arguments, and the test waits for that record file to appear. In launcherMissing, available() and open() must both be false, and the script must never run. That holds whether the file is absent or present, since the data row decides which. The class works fine. Only its name breaks the Controller convention used by the privacy and storage view models next to it.

I'll do a plain rename of the class and its header to the Controller form. I won't keep a typedef or forwarding header under the old name. The class is internal, so a compatibility alias would only keep the inconsistency alive and invite new uses of the old name. The public surface (the static program member, available(), open()) stays exactly as it is. The rename also has to reach the header and source file names, the build listing, and any QML or context-property registration that refers to the type. I still need to look for those, including string-based registrations that a compiler error would not catch.

In this test file only the include, the two references to the static program name, and the two constructions change. I'll leave the local variable named launcher and the test function names launcherFoundOnThePath and launcherMissing alone. They describe the behaviour, launching an external program, and that is still accurate. The tests need no new assertions. They keep pinning down the PATH lookup, the argument recording, and the refusal to run when the program isn't found, which shows the rename changed nothing in behaviour.